Two MainFrameTest cases drive the Editor Options dialog through the same sequence of tab-list edits: Tri is moved to the front, Circle is renamed to "Round", and Hex is hidden. Each test copies that sequence of clicks and keystrokes in full. If the tab list layout or the wanted arrangement changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The sequence should live in one place in the fixture so both tests perform exactly the same arrangement. What each test checks afterwards must stay as it is.

Right now EditorOptionsTakeEffectWhenTheyCloseAndTheKeynoteWindowOpe... and EditorOptionsRearrangeTheKeynoteWindowsTabsAndItsUnsavedRo... each run the same steps on the "Editor Options" window. They select TABLIST row 9 and click MOVEUP eight times. They select row 2, press Enter, type "Round" into EDITENTRY and press Enter again. Then they select row 3 and press Space. The first test goes on to choose SHEET1 index 2 and toggle GLO_UPPERCASE. The second goes straight to OKBUTTON. So the shared part is exactly the tab-list block, and the steps that differ come after it.

I will pull that block into a static member of the MainFrameTest fixture that takes a Window&. It sits beside the existing helpers such as Csv(), and both tests call it with *w. The helper has to be a fixture member, or at least sit in the anonymous namespace, because the tests use names from config_vars like TABLIST, MOVEUP and EDITENTRY. I think these come in through a using-directive somewhere, but to be sure I will put `using namespace config_vars` inside the helper. It can be static because it uses no fixture state. It should not press OK, and it should not touch SHEET1 or the upper-case option. The tests differ on those steps, and keeping them in the test bodies keeps each test's intent visible.

The order of the steps matters. Row indices 2 and 3 refer to the list after Tri has been moved to the top, so the helper has to keep the exact order of the original steps. The rename call also passes false to Type, and that argument must stay the same. I will put a short comment on the helper saying which arrangement it produces. The first test's own comment also mentions that upper case is turned off, which is still true of that test, so it stays. The second test's comment only described the tab moves, and the helper's name and comment now cover that.

Nothing outside the test file should need to change. Both tests should pass just as before, since the driver calls run in the same order. The assertions that follow them, which check the Keynote window's tab order, the "Round" label and the hidden Hex tab, stay the same and still cover the behaviour.